Dial bitmaps are always saved as true-colour PNG files, even though a dial drawing uses only a handful of colours. The files come out larger and take longer to write than they need to. When a bitmap has at most 256 colours, the PNG should be written in indexed colour instead. Beyond that, it should stay in true colour. Either way, the pixels read back must match the bitmap exactly, and the resolution must be kept. A PNG that cannot be written must still be reported as a failure. This matters because series of dial images are exported often.

Today `writePng` hands `image()` straight to `QImage::save` with "PNG". The bitmap is kept in a 32-bit RGB format, so every file is true colour no matter how few colours the drawing holds. Typical dials have white paper, black text and a few coloured pens. That is far under 256 colours, so a palette PNG would hold the same picture in fewer bytes.

I want an exact palette, not an approximate one. Letting Qt convert to `Format_Indexed8` might quantise or dither when it builds its own table. I can't rule that out without checking, and losing fidelity is not acceptable here. So I will build the indexed copy myself with a helper `indexedCopy`:

- It walks the scan lines and forces each pixel opaque.
- It looks each colour up in a table kept in first-appearance order, reusing the last index while a run of equal pixels continues.
- It gives up, returning nothing, as soon as a 257th colour would be needed.
- It copies the dots-per-metre values onto the indexed image, since the indexed copy would otherwise lose the resolution the bitmap carries.

The encoding goes into a public `pngBytes()` that returns the encoded file, or an empty array when encoding fails. `writePng` then writes those bytes through an `ofstream` and reports false if the bytes are empty or the write fails. The existing test that writes into a missing directory should still see false, because the stream cannot open the file there.

The boundary is the main edge case. Exactly 256 colours must still be indexed, and 257 must fall back to true colour. Because the white paper counts as a colour, I need tests on both sides of that line. A single-colour drawing is worth covering too.

The test file also has to follow two interface moves that travel with this work:
- `toQColor` is no longer a static member of `RasterCanvas`; it becomes a free function in "drawing/qt/colour.h". The colour test calls it unqualified and includes that header.
- `clipRay` on the dial drawing no longer stores its result in `clipEnd1`/`clipEnd2`. It now returns a `std::optional<Segment>`, so the hour-line test asserts the optional is engaged and maps `end1` and `end2` from it.

For the new test I'll draw on a 300 by 3 canvas, putting one pixel per colour along row 1 with a solid 1-wide pen. Each colour is `x << 16`; since colours take blue from the high byte, that is a range of blues distinct from the white background. Drawing 1, 255 and 256 such colours gives 2, 256 and 257 colours in total. The test should check three things for each case:
- The PNG loads, and its format is `Format_Indexed8` exactly when the total is at most 256.
- Converted back to RGB32, it equals `canvas.image()`.
- Its `dotsPerMeterX` still equals `RasterCanvas::kDotsPerMetre`.

Each case's drawn count goes into the failure message so a broken case is easy to spot. I'm assuming a zero-length line with a 1-wide pen lights exactly one pixel at that spot. If it didn't, the colour counts would be off, and the format check would catch it.